Evaluation runs read the input file one line at a time from a stream and write each result line straight to the output stream. This keeps parsing and formatting tied to a single sequential pass. I want the evaluation to run on several threads, so lines must be parsed from memory and result text built in memory. Output must stay identical.

Today the header offers only readDataLine, which parses straight from an istream, and writeOutputLine, which writes to an ostream. The mode code is moving to parallel evaluation with a thread count, a point reader and progress reporting. Those workers need to parse lines already held in a buffer and to build result text that is written out in order later. So I want a memory-range parser, parseDataLine, that applies exactly the same rules as readDataLine. Its begin..end range excludes the line feed, and an empty range counts as an empty line. I also want appendOutputLine, which produces the same text as writeOutputLine plus the line feed, appended to a std::string. That is why the header needs to include string.

Lines longer than anything sensible to buffer still have to stream, so readLongDataLine reports the stored count too. Both new readers report stored, and it is a prefix of inputs even when the line is rejected part way. Callers can then reset only what was written instead of zeroing the whole buffer. That matters because the old calloc buffer is going away and a model may declare many inputs. Tests should check that parseDataLine and readDataLine agree on every kind of line, including the kMaxTokenLength limit and values beyond n. They should check the stored count on rejected lines, and that appendOutputLine matches writeOutputLine byte for byte.